The headword limit of 248 for a new dictionary is defined twice. The tool's import and edit paths keep their own constant for the header's max_word_len. The converter keeps a second copy alongside its other field limits. If one copy ever changes, the other silently disagrees. I want one definition, next to the engine interface, used by both.

Right now this file has a private constant, kNewDicMaxWordLen = 248. RunImport starts maxWordLen from it. OpenForChange falls back to it when ReadInfo cannot read the existing header. The converter's LongField checks word length against its own kWordLimit of 248, next to kJapaLimit, kExpLimit and kPronLimit. These are the same engine facts written down in two places. I'm moving them into the engine interface header as kMaxHeadwordUnits, kMaxTranslationUnits, kMaxExampleUnits and kMaxPronunciationUnits, with a comment saying the units are UTF-16 units or bytes.

The shared constant is a size_t, and maxWordLen here is an int. So both uses take a static_cast<int>, though the implicit conversion to int would also compile. Changing maxWordLen's type would spread into other call sites, so I'm not doing that. The value stays 248, so behaviour should not change. The existing-file path still takes info.maxWordLen from the header when ReadInfo succeeds. A test should create a new dictionary and check that its header's max_word_len is still 248. It should also check that the converter still flags a 249-unit headword as the long field.